The data panel gives no way to choose how irregular data is gridded. A document whose points its method cannot grid (for example, a quadratic fit given five points) leaves the user stuck. The panel should let the user choose the gridding method for irregular kinds and grid again with OK.

Today the core holds the document's gridding method in SharedSettings, with GridMethod for irregular surfaces and GridMethod4D for the irregular volume. OnDataPanelOk regrids using whatever is stored there, and nothing in the panel can change it. I am adding two core entry points for the frame to use: one that records a chosen method and one that reports the current method for the panel's kind. The setter returns early while working_ is set. It also ignores any method that is not in GridMethodsOfKind(panel_.kind), so a volume code such as 102 cannot end up in a surface's GridMethod. After a valid choice it calls view_.ModelsChanged so the panel refreshes. Regular kinds have no methods, so the getter returns 0 for them, and std::none_of needs <algorithm>.

The setter only stores the method and calls view_.ModelsChanged. Gridding still waits for OK, which keeps one path for reading the data. The test should open an ungriddable five-point quadratic-fit document and check that the message appears once and PanelGridMethod is 5. It should then pick Shepard, press OK, and check that the gridded value lies between the point values. Finally, it should check that a volume code leaves the method unchanged.